Two live-delivery tests each set up their own HTTPS client in the same way, because stopping the tasks (or the quit) closes the client for good. If they used the service's shared client, the cases that run after them would fail. The same half-dozen setup lines are copied into each loop body, each with a slightly different comment. I want that setup written once in the fixture, with one clear explanation, so that the next test needing a disposable client cannot get it subtly wrong.

Right now ACatchUpStopsTryingWithItsConnectionGenerationOrTheQuit and NoTaskConnectsOrCallsOnceTheQuitBegan both call start_state with a config. Each then builds net::HttpClientOptions with extra_ca_file set to service_.ca_file(), creates a client through net::HttpClient::create, does ASSERT_OK on it, and stores it in state_->http_client. The reason is explained only in a one-line comment in each test. In one it says "the quit closes it", in the other "the stop". The real point is shared: closing would leave the service's shared client closed for every later case.

I'll add a fixture helper next to start_state. It calls start_state, builds the client the same way, sets it on the returned AppState and returns that reference. The comment above it covers both stop and quit. A helper that returns a reference can't use ASSERT_OK, because gtest's fatal assertions only work in void functions. So I use EXPECT_TRUE(client.ok()) with the error streamed, and only assign when the client is ok. The trade-off is that a failed creation no longer aborts the test body. The test goes on using whatever client start_state gave it, and the expect failure still fails the case. That's acceptable for a setup step that should never fail against the fixture's own CA.

Both callers ignore the returned reference and keep using state_, so I'm assuming start_state returns the same object state_ points to. That probably holds, since the old code mutated state_ right after calling it, but I'll check. No new test is needed. The two existing loops should behave exactly as before, including the later cases still finding the shared client open.